The BM_QzbmClose benchmarks, in both the "returns" and "released" cases, run far too long. Each iteration does a large untimed load before a short timed close, so the benchmark keeps adding iterations. They should finish in reasonable wall-clock time and still report close timings in milliseconds.

BM_QzbmClose is registered twice through BENCHMARK_CAPTURE, once with waitForRelease false and once with true, and both use millisecond units. Google Benchmark picks the iteration count by growing it until the measured time reaches its minimum. Here the measured part is only the close. The expensive setup that builds the world runs with timing paused, so the framework sees each iteration as cheap and asks for many more. Every one of those iterations still pays the full untimed load, and total wall time grows far beyond the timed part.

The simplest fix that stays local is to give both registrations a fixed Iterations(3). Raising MinTime or cutting the load would not help. The first still scales with the timed portion, and the second changes what is being measured. Three runs give a usable average while bounding wall time to about three loads. I'll add a short comment next to the registrations explaining why the count is fixed, so nobody removes it later. The results become noisier, which is acceptable for a close that takes milliseconds. Any other benchmark with the same load-then-time pattern probably needs the same check.